When the route editor is closed with the title bar's close button, only the window disappears. The editor still counts as open, and the main window's "add to route" button stays. An empty new route stays in the table, and restoring the main window can bring the editor back. Closing from the title bar should behave exactly like the editor's own close button.

Routen currently overrides showEvent, changeEvent and eventFilter but has no closeEvent. A close from the window manager therefore takes the default QWidget path and only hides the window. None of the bookkeeping runs that route_edit_close does when the editor's own close button is used. core::rou_win_open stays true, R_W_einfueg stays visible on the main form, and a freshly started empty route is left in the route table. The restore of the windows probably also still believes the editor is open. The simplest fix is to override closeEvent and call route_edit_close, so both close paths share one routine and nothing is duplicated. I guard the call with core::rou_win_open so that a close which comes from route_edit_close itself doesn't run it a second time. Then I pass the event on to QWidget::closeEvent. The header needs the override and the source needs the QCloseEvent include.

The test opens the editor and clicks the last entry, which creates an empty route. It then calls close() inside a scripted scope with no message expected, because the placeholder name is dropped silently. It checks that rou_win_open is false, that the window is hidden, that R_W_einfueg is hidden, that rou_anz is back to 0, and that the existing route "EINS" is untouched.